Escape handling in our dialogs is inconsistent. The copy/move dialog has its own Escape handling that clicks Cancel. Other dialogs get Qt's default behaviour, which can close them without going through their buttons. That skips whatever those buttons record, such as the history entry. We want one rule for every dialog. Escape acts as Cancel where the dialog has a Cancel button. Where it has none, Escape is ignored and the dialog's own buttons remain the way out. The copy/move dialog should keep working as it does today.

Right now TForm3 overrides keyPressEvent itself. On a bare Escape with no modifiers it clicks Button2, and it passes everything else to TDialogForm. Button2's handler adds the "Cancelled Favorite Folder," history entry and closes. That behaviour is correct, but it lives only in this one dialog. Every other dialog would need the same copy, and without it they fall back to whatever the base does. I'd rather move the rule into TDialogForm. A dialog calls setCancelButton with its Cancel button. The base keyPressEvent matches QKeySequence::Cancel, not a hard-coded Escape with no modifiers, and accepts the event. It clicks the button only if the button is still alive, visible and enabled, so a disabled Cancel does nothing. A dialog that never registers a button swallows Escape instead of being rejected behind its buttons' backs. The pointer is a QPointer so a deleted button is harmless.

For TForm3 this means one setCancelButton(Button2) call in the constructor. The override and the QKeyEvent include go. I'm also pruning includes the file no longer uses. In Button1Click, the inline lastIndexOf('/') slice becomes the shared fileNameOf helper added next to joinPath, which does the same slicing.

A test should drive Escape through the focused control of several dialogs. Where there is a Cancel button, it should be clicked and its history recorded. Where there is none, the dialog should stay open. The history list, which has no buttons at all, should still close.